Every handler class carries a hand-typed docstring signature, such as "StdoutHandler(bool color=False, str pattern=..., Level level=Level.TRACE, Level max_level=Level.INFO)", kept next to the parameter table it describes. The default pattern is copied into these strings through a macro. Nothing ties the text to the actual parameters, defaults or keyword-only split, so it can silently drift. The factory calls also read their arguments by bare position, so a reordered read list would quietly pass the wrong value. I want both derived from the rows and checked when the code compiles, with help() output unchanged.

Today each HandlerKind row has a `doc` string literal written by hand. The `params` span beside it already holds every name, conversion kind and default number or text. The rows for LogHandler, StdoutHandler, StderrHandler and ConsoleHandler splice ZELVAR_DOC_PATTERN into their docs, and that macro repeats the default pattern literally. The `add` lambdas call the LoggerFactory methods with g[0].truth, g[1].text, g[2].level and so on. Those indices only mean something relative to the row's `reads` list, so reordering or extending that list breaks them without any error.

For the docs, I generate the text from the row at compile time instead of keeping two sources in sync. A constexpr Writer does two passes. The first has no buffer and only counts. The second copies into a std::array sized from the count plus a terminator. kind_doc::text<K> is a variable template over a reference to the row, so each row gets its own static string. Each parameter is written from its Arg. truth renders True/False. level renders "Level." plus kLevelNames[number]. int32 and size print `number`. bounded always prints 0, because its `number` is the bound, not the default. text, address and callable print None when `text` is null and otherwise quote it. address and callable get no type word. The pattern default is a sentinel, kHandlerPatternDefault, and I swap in kDefaultHandlerPattern so the literal lives in one place. That probably explains the module_state.hpp include, but I still need to check where that constant is declared. The class name is whatever follows the last '.' in `name`.

The signature follows the row's existing bounds. Parameters below `required` get no "=default". A "*, " is inserted before the parameter at index `positional`, so the output reads "a, *, b", or "(*, a)" when positional is 0. A new `documented` count caps how many parameters appear, with the default covering all of them. This lets a row keep trailing parameters out of the public signature. Which rows need it, if any, still needs a look against the old strings.

For the reads, I add Named<Names, Value>. It takes the Got array, and operator[] accepts a Key whose consteval constructor finds the literal's index in the names list. If the name is missing, index_of reaches a throw, which is not a constant expression, so the row fails to compile. I prefer this to named constants or an enum per row. The lambdas then read as a["max_stdout_level"].level and stay correct if the read list is reordered, with no runtime lookup cost.

Everything that reads `doc` has to move over, above all the type object setup, which must now take kind_doc::text<K>.data(). I also drop ZELVAR_DOC_PATTERN and every `.doc` initializer. That consumer is in code I still need to look at. One more detail: put_number negates negative numbers, and for the most negative value that would overflow. In a constant context that is a compile error, not wrong output, and no such default exists anyway.

A test should assert each class's __doc__ exactly. Good cases are "StderrHandler(bool color=False, str pattern='[%Y-%m-%d %H:%M:%S.%e] [%n] [%^%l%$] %v', Level level=Level.WARN)" and the ConsoleHandler string with max_stdout_level=Level.INFO and min_level=Level.TRACE, matching the old text. It should also build each handler with non-default color, pattern and levels and check the installed sink receives them, since that proves the named reads map to the right arguments.